When a subscription config is fetched, the copy kept for offline and timeout use should be exactly the body the panel sent. That should hold even when the JSON library would print the same document differently, such as other whitespace, \u escapes instead of raw UTF-8, or a key that appears twice. The copy must also read back to the same document the fetch returned, so the fallback behaves like the live fetch.

The stored copy sits in preferences under `_cacheKey(url)`, and `cachedConfigFor` reads it back as a Json. Nothing yet pins what that string is. If the fetch path stores a re-serialisation of the parsed document instead of the response bytes, the copy drifts from the panel's text. Layout changes, escapes get rewritten, and a duplicated key would probably collapse to whichever entry the parser keeps. I want the copy to be the body as received, decoded as UTF-8. Parsing it again then yields exactly what the live fetch produced, and the cache holds no second, library-specific form of the document. Pinning it against our own dump of the document would be the easy test, but it is the wrong contract, because it would break whenever the library's printing changes.

The test serves a body that is deliberately awkward: odd indentation, a `caf\u00e9` escape next to a raw `é`, two `outbounds` keys, and a trailing newline. It checks that the preference string equals `QString::fromUtf8(body)` and that the `note` field decodes to "café é". It also checks that the document from `cachedConfigFor` dumps the same as the fetched one, so a duplicated key resolves the same way on both paths. If the fetch path does not already store the raw body, it needs to, and the read-back path still needs a look to confirm it parses that text the same way.